Loading a large organisation directory into the group bar is slow. Real lists have tens of thousands of users, each with several Base64 fields in code page 936, and a reload matches every incoming department to an existing group by caption. Both costs grow with the size of the list, and the whole load runs on the main thread, so the UI stalls. The load should become fast for big directories and give exactly the same result as today: the same decoded text, and the same groups reused on reload, matched by caption without regard to case.

Today `LoadOrganisation` first reads the whole document into a `std::vector<OrgEvent>`, so that a document that is not well-formed loads nothing. It then walks those events to build groups and members. Each `OrgEvent` is heavy: three strings plus an array of `UserFieldCount` strings. On reload, every group start calls `FindGroupByCaption(ev.name)`. Every user field goes through `DecodeBase64`, which hands anything non-ASCII to `gbk::decode`.

I see three places where the cost grows with the list. First, `FindGroupByCaption` is called once per incoming group, and it probably searches the registered groups in turn, so a reload is roughly quadratic in the number of departments. I can't see `gbk::decode`. If it sets up a converter on every call, that setup runs for almost every field of every user. The vector also reallocates as it grows, and each time it has to move every large event into one ever bigger contiguous block.

For the reload lookup I build a `QHash` before the walk. It maps each group's case-folded caption to a group, walking `m_model->Groups()` and keeping only the first group for each caption. That should match what `FindGroupByCaption` returns for duplicate captions, but I still need to check its folding rule and its order against the hash. When no existing group matches, `AddSubGroup` creates one and `Register`s it. The current lookup would then find that new group for a later department with the same caption, so I also insert the new group into the hash. The key is missing at that point, so "first registered wins" still holds. The hash is built only when `reload` is set, because a first load never looks groups up.

For decoding I keep the ASCII fast path (`fromLatin1`). For the rest I use one function-local static `QStringDecoder` for "GBK", made `Stateless` so that a field cut off mid-character cannot leak state into the next field. A shared static decoder is acceptable only because loads run on the main thread, and I say so in the comment. Qt may be built without a GBK codec, so if the decoder is not valid I fall back to `gbk::decode`. Nothing is lost that way. I chose this over rewriting `gbk::decode` because other callers probably rely on it as it is.

For the event buffer I switch to `std::deque`. It grows in chunks and never moves events already stored, and it keeps the same `push_back` and in-order iteration that the walk uses. Reserving space in a vector would need a count I don't have before parsing. `ReadUser` and `ReadOrgGroup` take the new container type. Some long lines in this file also get rewrapped to the project's formatting, which changes nothing.

Tests should pin down these behaviours. A reload with the same directory should reuse every existing group and create none. A caption that differs only in case should still map to the existing group. When two incoming departments share a caption that is not yet present, they should end up in one group, just as today. Decoded Chinese names and positions should equal the results of `gbk::decode`, pure-ASCII fields should be unchanged, and a position's trailing digits should still be stripped. The demo company directory test already covers a multi-level GBK document and is a good base for these checks.